Two rules for the online leaderboard go untested today. One is which server the online commands reach when a URL comes from the command line or the environment and another is saved in the settings. The other is which table the menu's online leaderboard shows. An explicit URL should win over the saved one, and an empty explicit URL should turn online off. The menu should always show the Normal table, whatever was played last. Both rules should be pinned down by tests.

Today the choice of server lives in an anonymous-namespace helper inside the main window's source. It returns the given URL if there is one, otherwise the saved one when that is not empty, otherwise nothing. No test can reach it there. Separately, LookOnline hard-codes the "Normal" table. I am moving the server choice into the online-score core as LeaderboardServer, declared beside LeaderboardUrl. I am also adding OnlineMenuQuery, which returns MakeLeaderboardQuery("Normal"), so LookOnline can take the query it is given. The window then calls LeaderboardServer and passes OnlineMenuQuery. Doing this is cleaner than exposing the window's helper.

The tests should pin the precedence table. A given URL beats the saved one. A given empty string comes back as an empty string rather than nullopt, so the caller probably treats it as turned off; this is the subtle case. With no given URL, a saved one is used, and with neither there is none. For the menu query, the difficulty is "Normal" and the extra text is empty.